The row-and-spacing search can keep adding rows past the row limit when the spacing stays below the minimum. The search should stop at one row past the limit, keep that row count's spacing, and say that it was cut off there. Callers can then report this instead of treating the design as ordinary.

Today the comment on SearchRowsAndSpacing says rows are added while the spacing is below minSpacing, "up to rowLimit + 1". The loop, though, only increments rows and recomputes spacing as load / tpf × rows × 12. I want the header to state what happens at that bound. A search that would go further ends at rowLimit + 1 rows with their spacing, and it reports a cut through a new rowsCut flag on SearchResult, next to moreThanRowLimit. In user-defined mode the user's spacing is kept when the row count matches.

I keep rowsCut apart from moreThanRowLimit. The link recompute clears moreThanRowLimit after the design-point search, since that search's added rows don't count. It should now set it from rowsCut, so only a cut past the limit shows. RefineAtPeak must reset both flags, and the user-design helper needs the same stop. Tests should pin the design at exactly rowLimit + 1 rows with that spacing, and check that rowsCut is set only when the search hits the stop.